The menu totals are indexed through the export module's nutrient numbering, so the menu code and its tests rely on export just to find a component such as ENC or NAT. The menu side should look components up in its own terms, following the shared component list that the store reads, and a dish's summed figures should sit with the rest of its amounts. The day totals, the partial markers, the figure text and a dish's energy sum must stay exactly as they are today.

Today the menu tests find a component's slot with Export::nutrientIndex and read a dish's energy straight from its sums array. The menu layer therefore depends on export's numbering of nutrients. MenuStore::readDishes now returns every component in Components::all order for each dish line, so the natural index for menu figures is a position in that component list, not export's. I want the menu namespace to answer "which slot is ENC" itself. I am also moving a dish's sums into an amounts member, which can probably hold the partial information alongside the values, so callers reach them through the dish's amounts.

I am not keeping Export::nutrientIndex in the menu path, even though it would work as long as both orders agree. That agreement is an accident nobody checks, and reading dishes should not pull in the export code. I still need to look at the other menu callers, such as the day totals and figureText, and make sure they use the same lookup so that "NAT" and "ENC" resolve the same way throughout.

readDishes binds one parameter per dish, so it reads the dishes in parts of 500. A null or non-positive 人分 counts as one serving. Component values come back as null when the store keeps none, and that is what makes a day partial.

The tests should pin down that Monday's ENC is 509 and is not partial, that NAT is partial and shows "2.0*", that Tuesday's ENC is partial, that dish 1's energy sum equals 1.5 × 156 + 0.8 × 200 through its amounts, and that a renamed dish shows its new name after the dishes are read again.